Parts of this file don't match the layout the rest of the code now follows. Several short wrappers that forward to the real file's methods are each squeezed onto one long line. The table of I/O methods is packed into a few wrapped lines, so it is hard to check which entry fills which slot. I want the file laid out consistently with the other sources, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

Every wrapper here, including fileSize and fileCharacteristics, just forwards to realOf(file)->pMethods, and the recorded VFS hands out kRecordedMethods. The overlong one-line bodies of fileSize and fileCharacteristics will become ordinary braced bodies. fileSectorSize and the other short one-liners are within the width and can stay as they are. The sqlite3_io_methods initializer is positional: iVersion 1, then close, read, write, truncate, sync, size, lock, unlock, reserved-lock, control, sector size and device characteristics, then six null slots for the version-2 and version-3 shared-memory and fetch entries. Packed onto three lines, that order is hard to review. With one entry per line and a trailing comma, it is easy to count and check against the struct, and the trailing comma should probably stop the formatter from packing it together again.

I considered designated initializers, which would label each slot. But C++ only allows them from C++20, and even then they must follow declaration order, so I am keeping the positional form and keeping the order exactly the same. The same reflow goes into other sources, such as CountLimits::held and the chained prepare/bind/run call in DRDBManager. Nothing here should change what the program does. The existing tests of the recorded file methods should pass untouched, and the useful check is that running the formatter over the file leaves it unchanged.